Choosing a command row currently makes the chip-command code reach into the session's view to learn which chip and which command are selected and what the write options are. The operations should get these from the caller, so they work and can be tested without a live view.

Today ListBox2Click takes only the Session and pulls the selected chip and the chosen row from the view. The write sequences read their reload, erase and verify options as check-box numbers, probably looked up on the settings dialog when the write runs. That ties the operations layer to the link view. ListBox1Click already has the same issue, and it is getting a chipRow parameter. So I make ListBox2Click take chipRow (-1 for none), commandRow and a WriteOptions snapshot, and I include operations/Session.h and WriteOptions.h in place of link/Session.h. I don't want the function to query a narrower interface on its own. Passing plain values keeps the function a pure mapping from inputs to queued commands.

The Sequences table now takes const WriteOptions&. Only the program-memory and EEPROM writes use it. The cases to keep are these: no row chosen, and a code with no sequence. Both queue only SelectChip. Tests should check that SelectChip gets the passed chip row. They should also check that a write uses the options passed at click time, and that a commandRow outside the listed rows queues nothing beyond SelectChip. The callers in the form still need updating.